The settings code works out its own folder from XDG_CONFIG_HOME or HOME and has its own mkdir -p routine. Best scores are also to be written to a folder of the player's own, under XDG_DATA_HOME or ~/.local/share. Both should use one shared way of finding and making such folders, not two copies.

Today ConfigFolder in the settings file reads XDG_CONFIG_HOME and, when it is unset or empty, falls back to HOME plus "/.config/orbitpub". If HOME is unset too, it uses ".". A file-local MakeFolder walks each slash after the first, calls mkdir with 0755, tolerates EEXIST, and finally checks with stat that the result is a directory. The best-scores code needs the same logic with XDG_DATA_HOME and ".local/share". Copying it would leave two mkdir -p loops to keep in sync. So I am moving both pieces into the paths module, which already deals in folders: a PlayerFolder that takes the variable name and the path under home, and MakeFolder as is.

ConfigFolder becomes a one-line call with "XDG_CONFIG_HOME" and ".config". That has to give exactly the same string as before, so existing settings are still found. The settings file now includes base/paths.h. Its own sys/stat and errno includes may no longer be needed, which I still need to check. A test should cover three cases: an empty XDG variable falls back to HOME, an unset HOME gives "./.config/orbitpub", and MakeFolder returns false when the path exists as a plain file.